The pending authorization queue hides things an operator needs before acting on a card. A sale the processor declined looks the same as any other waiting sale. Pressing Enter on "Send To Bank" can resend a sale that went out earlier without a stored answer, and that card may already have been charged. The manual authorization dialog also leaves out the card's expiry and the merchant that the transaction's own view shows. Declined sales should be visibly marked in the list. Resending a possibly charged sale should need a deliberate Yes, with No as the default. The manual dialog should show expiry and merchant as the transaction view does.

The pending authorization dialog lists unauthorized sales by patient name and nothing else, so a sale that already has a processor answer of "DECLINED" sits in the queue looking exactly like a fresh one. An operator can't tell which rows have already been turned down. That text lives in `strResponseText` on the US record. It isn't only written by a processor call, though. When a sale is placed in the batch without calling out, the same field gets an answer text such as "OFFLINE - NA". So the marker can't simply fire on "any answer present". It has to fire when the stored answer is a decline, and leave batch placeholders alone. The row should read "DECLINED: " followed by the patient name, and the other rows stay as they are.

The second need concerns "Send To Bank". The batch authorization work now records a post that went out to the processor but came back with no answer: the sale is "SENT - MAY BE CHARGED". Sending such a sale again from this dialog could charge the card twice, and today the button probably sends without asking. I want a confirmation box before sending when any selected sale is in that state. Its default button must be the second one, No, so that Enter alone never resends. When the operator answers No, the dialog still closes with OK, but the sale keeps its sent-without-answer mark. I'd rather ask in the dialog than refuse outright: the operator may know from the processor's side that the charge never landed, and needs a way to send it anyway.

The third point is the manual authorization dialog. It already shows the masked account, the amount, the patient and the card-present flag, but it should also show the expiry and the merchant formatted as the transaction's view formats them. The queue report alongside this work now prints the provider as "Practice" where it used to print "n/a". The manual dialog should take its merchant from the same place so the two agree. The expiry should come out as month/year, for example "12/29".

For the tests, the shared `Queued` helper needs a field for the stored answer text, written into `strResponseText` in the US fields. It should default to empty so every existing test keeps building and behaving the same. The declined test queues three sales: one "DECLINED", one "OFFLINE - NA", one with no answer. It should check that only the first row carries the prefix. This guards against the easy mistake of marking every row with a non-empty answer.

The send test queues one US sale and marks it as posted outside through the batch authorization helpers. That means the test needs includes for the paths header, for the data directory, and for the batch authorization header. The scripted user clicks Send and answers No in the box. The test should then confirm four things: exactly one box was shown, its flags carry `MB_DEFBUTTON2`, the dialog returns `IDOK`, and the sale is still listed as sent without an answer for the US. That last check is what proves No actually held the send back.

For the manual test, I'll extend the existing per-mode check with the expiry and merchant text rather than adding a new test, because the record setup there already supplies both values.